Backups now live only in the backup folder next to the ledger. If that disk fails, the ledger and every backup are lost together. Restoring also works only from that list, so a ledger copied from another computer or kept on a USB stick cannot be brought in. Users want two things. First, a second backup folder, such as a USB stick or another disk, that gets every backup automatically and says clearly when it is unplugged. Second, a way to restore from any chosen file. That file must be checked first so a wrong, damaged or too-new file never replaces the ledger.

As I understand the current code, SessionBackup takes local backups at exit into the backup folder beside the ledger, and the restore window offers only the backups in that list. The backup layer is getting a second folder. It is stored in a settings file next to the ledger, and each take() reports a copy outcome alongside the local result. The user-facing side still needs pinning down in this test file: the restore-from-file button, the F_bkset settings window, and what a run tells the user when the second folder is away.

Restoring from an arbitrary file is riskier than restoring from our own list. The file could be anything. It could be missing, a CSV renamed to .mdb, an empty file, a damaged SQLite file, another program's database, or a ledger from a newer release. Each case needs a message that names the file. None of them may touch the ledger or create a backup. So the test compares a dump of the ledger and the backup count before and after each refusal. I make the "foreign" case by dropping Ktanaorosi_T, the "newer" case by raising user_version past Migrations::latest(), and the "damaged" case by overwriting bytes inside every page after the first. The picker should open at the home folder, because the file usually comes from elsewhere.

A good file, whether the current version or an older one, should go through the same path as a restore from the list. That means a confirmation showing its summary (income count, expense count, balance total), then a backup of the current ledger, then the replacement, then migration to the latest version. The chosen file must stay where it was. For the older file the replaced ledger is probably the second-newest backup rather than the newest, since migrating likely takes its own backup afterwards. The test checks index 1 in that case and index 0 otherwise. That is an inference I should confirm against what the migration code actually does.

For the second folder I want the checks in the window, not left to the file system. An empty entry, a relative path, and a folder that does not exist are each refused with guidance to use 参照... or to plug the device in. I deliberately do not create a missing folder, because a missing folder usually means the stick is unplugged. The ledger's own folder, or anything inside it such as the backup folder, is also refused, since a copy on the same disk protects nothing. A valid folder is saved, and the newest backup is copied there at once so the user sees it work. Clearing the setting (cmd_kaijo) asks for confirmation first.

When the configured folder is away, the local backups must still be taken normally. The user should be told once per run, not once per backup, because several atExit calls in one session would otherwise nag. The next run tells them again. Once the folder reappears, the newest backup should follow even if the ledger has not changed, so the stick catches up without extra work.

The tests pin down the exact message texts, the saved folder value, the number of backups in each folder, and byte equality between the local newest backup and its copy. For the away case they also check that five local backups exist after the run. Separately, the window-caption test elsewhere will probably need F_bkset to have a caption of its own.